The PVT cooling collector misbehaves on cold nights. Once the surface falls below 0 °C its dew becomes frost, yet a clearer sky can drop the gain to zero. With air at 8 °C and 95 % humidity, a sky at -22 °C gives 0 W/m² and a fluid at -4.2 °C, while a sky at -20 °C gives 29 W/m².

A loss coefficient below the slope of the long-wave exchange is also a problem: the fluid can settle below the sky itself (-23.3 °C under a -20 °C sky).

Frost should release its heat of sublimation. No surface should ever go below what it sees. The init warning about the loss curve should report the wind it fails at and the coefficient there. These cases need tests.

The block's latent gain follows the Lewis analogy of condensation: ukon times (p_air − p_sat(T)), scaled by 0.2871/0.4614 and the latent heat over p·cp, with the 1.0973 factor. The cold-night failure shows the frost branch is wrong. I suspect the cause is a saturation pressure or latent heat that stops being valid below 0 °C, so the gain collapses to zero where it should rise.

The fix is to use p_ice from Hyland and Wexler below 0 °C, and to add 333.4 kJ/kg of fusion to L = 2500.5 − 2.3 t. The fusion term ramps in over the first kelvin below zero so the gain does not jump.

The other failure is a fluid below the sky, and the cause is the linear loss. When b1 is below 4σT³·η0·ε/α, the radiative pull outruns the linear restoring term. I would rather bound each segment between the sky and the air than rely on b1 always being large. Clamping the temperatures after the fact would break the energy balance, so the bound has to come from how the loss and the long-wave exchange are combined in every model.

The frost test sweeps the sky from -4 to -30 °C for models 2 and 4, with zero wind and flow, at 8 °C and 95 % humidity. It reads the surface from out[5] in model 4 and out[3] otherwise. It recomputes the expected gain from that surface, using psychro::saturationPressure, the clamped fusion share and out[7] as ukon. The gain must match within 1 % plus 0.05 W/m², stay above 5 W/m², and never fall by more than 0.5 W/m² as the sky gets colder.

A second loop covers all four models at b1 = 3 with air at 10 °C and a sky at -20 °C. It requires out[1] and out[3] above -20 and out[1] below 10. For model 1 it also pins the closed form: out[1] equals 10 plus η0 times the long-wave balance at the air's temperature, divided by the slope.

Point tests can miss sub-step errors, so I add a seeded random test of 24 cold nights, six per model. Air runs from -15 to 10 °C and skies 5 to 35 K below it; wind, flow and inlet vary, flow is sometimes zero, and b1 is either below the slope or ordinary. After 60 steps the weather drifts for 40 more. Over that drift I accumulate four terms: what comes in (η0(1 − bu·u) times out[9] times area, plus the latent out[4]/3.6), the useful heat out[2], the reported loss out[11], and the heat stored in the mean of the 100 segments DP[101..200] at capacity p[13]·1000·area.

The balance must hold within 1.5 % of the largest term. That tolerance allows for sub-steps that take the loss at their start while the block reports it at their end. The test also checks that every entry from DP[101] to DP[201] stays above min(inlet, sky) − 0.5.

Finally, warning 205730 should carry the first integer wind from 1 to 8 whose coefficient, (b1 + b2·u)/(1 − (1 − bu·u)·η0/α), strays more than 20 % from its value at 1.5 m/s. It goes in r1, with that coefficient in r2. When η0 exceeds the absorptance the warning still fires: r1 is 1.5 and r0 is negative. The untouched init assertions, DP[0..32] at 20 and the calm collector staying silent, should keep passing. The test file also needs psychrometrics.h, <algorithm> and <random>.